Settings only go to the per-user state folder when the program is started with --state-folder, and getting them there changes the process's current working folder. The program should locate its settings file directly, instead of depending on that folder change. An installed copy should use the per-user folder even without the flag, because its own folder is read-only. A build-tree run should still be able to opt in with --state-folder.

Today EnterStateFolder creates and checks the folder and closes it to 0700 when others can open it. It then calls fchdir on the folder's descriptor and seeds the settings file there. main calls it only under --state-folder, and the rest of the program finds the settings by relative name in the current folder. Relying on the working folder is fragile, and the installed case only works because the launcher passes the flag. I want the settings path chosen explicitly and handed to the engine through MSupportOptions. So the function stops changing folder, becomes PrepareStateFolder, and keeps its creation, checks and seeding.

The caller logic moves into ChooseSettingsFile in SettingsStore, which decides installed versus build tree. The header comment needs rewording, and it should note that a file planted during seeding is left for the settings checks to refuse. Each caller of the old name still needs a look. A test should pin down that preparing the folder leaves the working folder unchanged, and that seeding never overwrites an existing file.